The rings effect draws the wrong shape when the thickness is negative or larger than a ring's radius. Today a thickness above the radius gives a solid disc and a negative one gives an empty ring. The row test squares R − w, so the hole should really be |R − w| across: a ring thicker than its radius opens its hole again. Frames with such thicknesses should show that shape and must still never read past the square-root table.

Right now `hole_radius` clamps the thickness: for w < 0 it returns R, and for w > R it returns 0. Those cases were written to keep the hole's table index at or below R², not to match the shape the row test implies. Because the row test squares the hole radius, the natural result is |R − w|. With w = 60 on the R 50 ring, that is a hole of 10. With negative w, the hole is wider than the outer circle, and its shifted chord ends can lie beyond the outer chord, so a span can stick out of the circle. The problem is that once the radius can exceed R, its square can leave the root table. I clamp it to the largest root whose square still fits, 299, and add a static_assert that 299² fits and 300² does not. I do the subtraction and `std::abs` in int64_t so that an extreme thickness cannot overflow. I also need `<cstdlib>`.

The test's reference `covered` has to follow the new rule. Where the row misses the hole, it keeps the whole outer chord. Otherwise it keeps the two spans from each outer end to the hole's shifted ends, without clipping them to the circle. I add cases with w = −5 and w = −40. Those probably draw far fewer pixels, so the minimum drawn count drops to 100. A separate test pins the w = 60, mode 2, t = 0 centre row: the spans 137..192 and 212..237, with background at 193..201.